Controls built from the dialog templates have no name for a screen reader. The caption written beside a field, such as "&X Loc:", does nothing for the field. Pressing its Alt key does not move focus to the field, and assistive tools announce the field without a name. Some fields have no good caption near them and cannot be named at all.

I want every field in a template dialog to be reachable by keyboard through the caption in front of it. I want every field to be named sensibly for a screen reader. Where the caption is missing or unhelpful, the template should be able to give the name itself. Then the editor can be used without a mouse.

Right now buildFromTemplate makes each control through the factory, sets its id, enabled state and tab order, and protects drop-downs from a stray wheel. Nothing links a Label to the field declared after it. So QLabel's mnemonic has no buddy to focus, and the field's accessibleName is empty. The fix belongs here, where the template order is known. Doing it in each dialog would repeat the same pairing dozens of times. The rule I'll use: a Label directly before a field becomes that field's buddy. Its text, without the '&' mark and without a trailing colon and the spaces around it, becomes the field's accessible name. I remember the last Label while walking the controls and clear it as soon as any other control comes.

Some fields have no usable caption, so ControlTemplate gets an optional accessibleName. It defaults to empty, so existing aggregate initialisers keep working. When it is set, it wins over the caption. Only real fields get a caption's name: edits, spin edits, combo boxes, custom controls, palette lists and list boxes. A label before a button or check box must stay untouched. The text helpers, withoutMnemonic and captionName, become public. The tests that measure clipped captions need the shown text, since "&&" stays as a single '&'.

Tests should pin a few things down. "&X Loc:" gives the name "X Loc" and its buddy is the next field. A template-given name overrides the caption. A label followed by a non-field sets nothing. A trailing lone '&' is kept. A keyboard audit over all dialogs can then flag fields with no name, names two fields share, and Alt keys that clash.